Cell reuse in the table view keeps registrations and reuse pools in two separate string-keyed maps. Every dequeue and every enqueue walks those maps comparing identifier strings, even though a page only ever uses a handful of identifiers. I want this bookkeeping to cost less on the scrolling path without any change in behaviour. Each identifier must keep its own pool, whether it is registered as a class, registered as a nib, or never registered and only used by cells the page creates itself. Dequeuing an unregistered identifier with an index path must still log that a nib or class must be registered and return nothing.

Right now `registerFactory` stores the factory in `factories_`, and `takeFromPool` looks the identifier up in `pool_`, pops the last cell and calls `prepareForReuse`. The plain `dequeueReusableCellWithIdentifier` tries the pool first, then the factory, and stamps the reuse identifier on a new cell. The index-path version first checks `isRegistered` and logs when it fails. `enqueue` indexes `pool_` by the cell's identifier. So each scroll step makes at least one ordered-map search on each side, and a missing pool key creates a new entry.

Pages use only a few identifiers, each spelled as a literal. I plan to keep one entry per identifier, holding its id, an optional factory and its pool, in a vector ordered by first use. A search compares lengths before contents, so long identifiers that share a prefix are rejected cheaply. Each cell also records the index of its entry, so `enqueue` usually needs no search at all. An unordered map would still hash the whole string on every call, and the two maps split one concept in two.

There are a few edge cases. A factory might register another identifier while it runs, which can reallocate the vector, so I run a copy of the factory and re-index the entry afterwards. A cell's cached index can go stale if its identifier changes, so I only trust the index when that entry's id still matches, and fall back to a search otherwise. Enqueuing a cell whose identifier was never registered creates an entry with no factory. Because of that, `isRegistered` and the index-path dequeue must both test for a factory, not just for an entry. Otherwise a pool holding cells would silently satisfy a request for an unregistered identifier. The header also needs the new member and `<utility>` for `std::as_const`, and the cell class probably needs a slot field that the table can reach.

The test should mix all three kinds at once: a registered class, a nib with a long identifier, and self-made cells. It scrolls one row at a time and checks that every row gets back a cell of its own kind with the right identifier. With whole-row steps, exactly two cells of each kind should ever be made. After shrinking to three rows, the indexed dequeue of "own" must return nothing and log, while the plain dequeue returns a pooled cell. A prefix such as "ow" must match nothing, and `isRegistered` must fail for "own" and hold for a registered identifier.